On the model page, adding, copying or deleting a soil (or another row) offers to renumber the PROFILE rows and step lines that name the rows. Today this only works when the file numbered its rows 1, 2, 3 … in order. When a file gives soils numbers in another order, the lines are matched to the wrong soils. They are then rewritten to name the wrong soil, or left pointing at a deleted one. Each line should keep naming the same soil it named before, whatever numbers the file used. A newly added soil should take a number no other soil holds.

Today ChangedStepReferences takes a vector newNumberOf indexed by the old number, and it treats that number as the row's place. For the soil table, cmdModelDelete_Click builds that vector by place: entry k gets k - gone, or 0 when soil k is deleted. A PROFILE row or step line naming soil 7 is then looked up at index 7. That is the soil in the seventh place, not the soil the file numbered 7. The two only agree when the file numbered its soils by place, so any other numbering sends the rewrite to the wrong row.

I will introduce a small renumbering object instead of a bare vector. For each place before the command it holds the number the row had and its number after, with 0 meaning deleted. NewNumberOf looks a line's number up among the numbers the rows had, not among their places. It returns -1 for a number no row held, and for numbers below 1, because a PROFILE row's 0 means a void. Such lines stay as they are. The design anchors' friction values are different: ANTAU pairs the k-th value with the k-th profile layer by place. So I also need NewPlaceOf, which maps a place to the number after. The page numbers the profile's rows by place after a command, so that number is the new place. The layer count becomes RowsBefore instead of the vector size minus one. A ByPlace factory and an inline overload keep the existing vector callers working for tables that really are numbered by place.

The soil list has to remember each soil's number from the file. A new item role, kSoilNumberRole, on the name line holds it. SoilNumberAt(k) reads it for the delete path. After a delete the remaining soils are renumbered by place, and the role is reset to match. An added soil gets UnusedSoilNumber rather than count+1, so it cannot collide with an existing number. NewNumbersOfMarkedRows becomes RenumberingOfMarkedRows, and FollowStepReferences takes the new type. How the role gets filled when the file loads still needs a look.

Tests should cover a soil table numbered out of order, for example 3, 1, 2. Deleting one soil should leave each PROFILE row and step line naming the same soil under its new number. A line naming a deleted soil should still be reported as naming a deleted row. Lines naming an absent number or 0 should stay untouched. Friction values should still move by layer place. Adding a soil should give it a number no other soil holds.